Two tests in the Win32 local-file test file break the project's formatting conventions. The `FileRequestRoots::confinedTo` declaration runs past the column limit, and the `paths` array initializer is wrapped unevenly. The wanted outcome is a file that a clang-format-style formatter check passes, with no change to what the tests do.

In `RootsAdmitOnlyFilesResolvedInsideThem`, the declaration of `roots` sits on one line that runs past the column limit. In `DirectoriesDevicesAndMissingFilesAreNotOpened`, the `paths` array initializer is wrapped by hand. It puts three elements on the first line and three on the continuation, with no alignment. A formatter in the clang-format style would probably flag both. The likely layout is to break after the `=` for `roots` and to arrange the six path strings in aligned columns, the way clang-format lays out braced lists.

This is whitespace only. The path strings, their order and the empty-string entry all stay exactly the same, so both tests run as before. The risk is mistyping an escaped string like "\\\\.\\pipe\\mwcgi-test" while moving it, so I'll check each literal against the original. No new test is needed. The existing ones still cover roots confinement and the rejection of directories, devices, missing files and the empty path.